When a driver name is unknown, the error names the option it came from, "--driver" or "--against-driver". But the plain driver is simply the driver, so naming "--driver" adds noise. Only a bad baseline driver should be called out as coming from "--against-driver", so users can tell which one is wrong.

Right now checkDrivers builds an error for an unknown driver. It picks an option label by comparing driver with options->againstDriver, and the message always includes "for --driver" or "for --against-driver". Tagging the ordinary case with "--driver" is redundant: that is the driver the user asked to bench. Only the baseline needs a tag, because it is the second one. So I keep the same comparison but turn the label into an optional suffix. It is " for --against-driver" when driver equals againstDriver and empty otherwise. The installed list and the note about hardware drivers stay the same.

One edge case: if --driver and --against-driver name the same unknown driver, the comparison marks it as the baseline. That is the same behavior as before. Tests that match the old "for --driver" text probably need updating. A test should check both forms: the plain message with no option named, and the suffixed message for a bad baseline.